The port catalogue test builds its list of entry labels with a hand-written loop before comparing it. The other tests probably repeat this same boilerplate. Test code should use one shared way of pulling the display texts out of a collection, so assertions stay short, read the same everywhere, and are easy to maintain.

Right now the refresh test declares a QStringList called labels, walks c.entries(), appends each PortEntry's label, and only then runs QCOMPARE against the expected four strings. The expected labels include the simulated unit shown as "(not running)" and the FTDI port shown as "(not connected)". That loop is plain boilerplate. The same pattern most likely appears in other test files too, for labels of other entry types. I want one generic helper in the shared test fakes, fakes::textsOf, that takes a container and a projection lambda and returns a QStringList. This test would then include "tests/support/fakes.h" and compare the projected list directly.

A generic projector fits better than a PortEntry-specific labelsOf, because other element types probably need the same thing. The helper has to keep the original element order, since the comparison depends on that order. The expected strings and the later check that the last entry's path is still "/dev/pts/4" stay exactly as they are. So the test pins down the same behaviour as before, and the helper's header has to exist in the shared support code.